The corvexmsg payload only carries scalars, strings and opaque values. Prices, date-times, nested messages and vectors of any kind cannot be stored, sent or read back. That means any MAMA application using those field types fails or loses data when it runs over this payload. I want the payload to support prices, date-times, sub-messages, and vectors of scalars, strings, prices, date-times and messages. Each of these needs to add, update, read, copy, print, encode and decode correctly. Buffers written in the current format must still decode. A damaged buffer must still be refused cleanly.

Today a field keeps a type, fid, optional name, a scalar union, and for strings and opaque values a pointer plus size into either the borrowed wire buffer or its own storage. The codec writes format version 1, which only knows scalars, strings and opaque values. Its isWireType refuses anything else, so the host's price, time, message and vector accessors have no data behind them. The gap is structural, not a one-line fix. The field needs somewhere to hold the new values, and the payload needs a way to hold sub-payloads.

I'll add value members for a price (value plus hints) and a date-time (seconds, nanoseconds, precision, hints). Their wire forms are fixed at 9 and 14 bytes. For vectors of non-message types, I'd rather not store parsed arrays. I'll keep their elements in wire form in mData, with a new element count, so decoded vectors can be borrowed in place like strings. Messages and message vectors go into a vector of owned payloads. A sub-payload records its container so that corvexMsgPayload_touch can walk upward: changing a nested message must also invalidate the encoding of every message holding it, and stop their borrowing. own must recurse into sub-messages too, since they borrow the same buffer.

The host wants aligned arrays, const char* arrays, mamaPrice and mamaDateTime objects, and message handles, and it keeps those pointers until the field changes. So I'll build a lazily created view on first read and own it from the field. The view's type stays opaque in the header behind a unique_ptr, so the MAMA datetime/price headers stay out of it. That forces CorvexMsgField to declare its constructor, move operations and destructor out of line. The mamaPrice/mamaDateTime objects have to be destroyed in the view's destructor. Any set or own that relocates mData must reset the view, otherwise the host's pointers dangle.

For the codec, I'll bump FORMAT_VERSION to 2. isWireType will take the version so version-1 buffers keep decoding and never accept the new types. Message fields nest, so decode recurses. I'll cap depth at 32 to bound recursion. Every count and size must be checked against the remaining bytes before any allocation, so a corrupt count can't trigger a huge reserve. readLe/writeLe move out to shared helpers because the price/time writers need them. The encoded cache becomes a std::string to match those writers. The format description moves to a README.

Elsewhere, the C entry points need a shared guard so bad_alloc doesn't cross the C boundary, and a common find-or-add for fields by name/fid. Copying fields has to deep-copy sub-messages, so I'll add a clone. The formatter needs a field-list printer so nested messages can print recursively.

Tests should pin down round trips of every new type, including empty vectors and nested vectors of messages. A version-1 buffer should still decode, and a version-1 buffer carrying a new type should be refused. Truncated buffers and oversize counts should fail with MAMA_STATUS_PLATFORM and leave the message unchanged. Nesting past the depth cap should be refused. Changing a sub-message should change the parent's re-encoding. View pointers should stay valid across repeated reads and be rebuilt after an update.